The session scan — counting sessions per racing type and building the rows that bring SessionList.db in line with the workspace — lives as members of the uploader dialog in an uploader source file. Tests and other code cannot run it without the dialog. It should be usable on its own from appcore, and the dialog's behaviour should stay unchanged.

Today ScanSessions walks every session via ForEachSession, counts the total and a per-type tally bounded by kRaceTypes, stores these in m_nRaceTotal and m_nSessionTotal, and starts BuildSessionRowsThread. That thread sizes a record vector from m_nSessionTotal, waits for drag types, summarises each session, updates m_nItemDone, syncs SessionList.db only if not beyond the count, something was visited and a project is loaded, and finally sets m_nDbState to kDbListReady. All of it reaches into dialog members and CSportProjMgr::GetInstance(), so it cannot be driven without the dialog. I'll move the logic to appcore as a free counting function returning a counts struct, plus a scan object that takes its sources (project manager, session list db) as pointers and progress targets (state, item-done) by reference. The dialog methods become thin wrappers in the dialog's own file.

The per-type array now has its own size, so I'll static_assert it equals kRaceTypes. A null projects pointer joins the null session list as an early return. The test file's include moves to the appcore header. Tests should check that counts skip out-of-range racing types, that a stopped scan leaves stored rows untouched without marking the list ready, and that an empty workspace leaves stored rows untouched while still marking the list ready.